The invoice viewer and the register's PDF export each assemble the printed invoice on their own: lines, verification link, QR caption. They can drift apart. Both should produce the same printout from one shared path, reusing an existing check's link where there is one.

Today CommandDispatch::printInvoice builds the invoice lines with the panes' decimal separator and fills PrintSources. It takes the link and caption from checkWithLink(), or adds a link-only CheckReport when that returns null. RegisterWindow::writePdf does the same steps another way. It runs the whole checkInvoice just to get a link, then adds the link, then builds the document. Because the two recipes differ, the printouts can quietly diverge. I want one print-core function that takes the document, the KSeF number, the separator and an optional linked report. The check hashes the whole file, so reusing its link is worthwhile. The register can pass nothing and skip the full check.

One edge case needs a decision. The viewer currently trusts any non-null check, even one whose link is empty. I'll fall back to computing the link when the report is missing or its link is empty. That move pulls InvoiceCheck into the print code, so the relative includes there become full paths. The two GUI files then no longer need InvoiceCheck or InvoiceLines. A test should pin down three cases: the link is taken from the report when present, computed when the report is null, and computed when the report's link is empty.